Importing a Tiled map (.tmx or .tmj) with several tile layers checks memory layer by layer. A map too large to hold in full is only refused after some layers have been allocated. The size check should count every tile layer the file declares, including those nested in groups, so the import fails before any layer is read.

Today the JSON reader hands the top-level "layers" array straight to ReadLayers. Judging by CheckTiledLayerRoom, the room check sizes the map as width × height × (layers read so far + 1). With three layers and a budget that fits two, the first layers are allocated before the map is refused, and it might never be refused if a later layer's data is broken. I want the map to carry a count of the tile layers it declares, and the check to take the larger of that count and the old figure. In this reader I count before calling ReadLayers, walking the same array. I count "tilelayer" entries and recurse into "group" entries, stopping at kMaxGroupDepth as ReadLayers does, so the count never falls short of the layers actually read. Object and image layers add nothing.

The TMX reader needs the same count. It has no array to walk, so scanning the raw bytes for "<layer" followed by a delimiter gives an upper bound. The struct needs the new field, defaulting to zero. A test should pin down that a three-layer map, in both formats and with a group in the JSON case, is refused with kMapTooLarge under a budget that covers only two layers.